The errors report lists each failure by its source location and text alone, so a reader can't tell which test class and case it came from. When the log carries the class's type name and the case's declared name, each failure line should begin with "Class.Case: ". That way a failure can be traced to its test at a glance.

Today CErrorsReporter::OnEnd walks each class's cases and their failures. For each failure it picks the best location it can: the failure's own expectLine, else the case's, else the class's, else none. It then calls m_Line with either the failure text or, when that text is empty, the expression. Value lines follow beneath the failure. The run model is gaining a typeName on SClass and a name on SCase, filled from new class-name and case-name log records. So the reporter can now name the test, but only when the log supplies those names.

I'll build the prefix once per case, as typeName + "." + name + ": ". I'll use an empty string when either part is missing, so older logs produce exactly the same output as before instead of half-names like ".Foo: ". The prefix goes only on the failure line, not on the indented value lines under it, so their alignment stays put. Tests should cover three cases: both names present, which gives the prefix; one missing, which gives no prefix; and an empty failure text, which still uses the expression, now prefixed.